In an emulated full-screen mode, changing colours in the palette attached to the primary surface has no visible effect until something is drawn again. On a real 8-bit display a palette change shows at once, and games that fade or cycle colours this way depend on it.

Today SetPaletteEntries converts the entries to SDL colours and hands them to SDL_SetPaletteColors on the palette's SDL palette, and then returns. In an emulated mode the surface's session keeps a picture of indices, and what is on screen is a conversion of that picture through the palette. The conversion probably happens only when ShowPicture runs, which follows blits and fills. A palette change alone therefore leaves stale colours on screen.

After updating the colours, I walk surfaces_ and, for every surface whose palette is this one and whose session has a non-null picture, call ShowPicture over the picture's full rectangle. I redraw from the stored indices instead of making callers draw again. Surfaces outside emulated modes have no session, so they are skipped. The header comment needs a note saying palette changes show at once in an emulated mode. The test should set one entry to red and check that a pixel using that index turns red while a pixel elsewhere keeps its colour.